The command-line front end to Korvel's core does nothing at the moment: its main function just returns 0. Users need a headless tool for scripts and batch jobs that exposes three commands, detect, to-text and to-binary. Each should follow documented usage and a --help flag. It should give consistent exit codes that tell success, bad usage and runtime failure apart, and it should print clear error messages and usage text when a command is unknown or misused.

Today main ignores its arguments and returns 0, so every call looks like success and does nothing. The real work for each command probably sits in a support header as CmdDetect, CmdToText and CmdToBinary, together with the exit constants, UsageError, PrintError and ReportError. That header still needs a look to confirm the signatures, since I want one table that maps a QString to int(*)(QStringList). I create a QCoreApplication so that arguments() gives decoded QStrings, and I drop the program name. An empty argument list prints the usage to stderr and returns kExitUsage. --help or -h prints it to stdout and returns kExitOk.

I use a std::map for dispatch rather than an if-chain, so adding a command only means adding one entry. An unknown name gets an error message plus the usage text and kExitUsage. Errors are handled at the top: UsageError is reported with the command name and the usage text and maps to kExitUsage, and any other std::exception goes through ReportError and maps to kExitFailure. Tests should pin down the exit code and which stream gets the output for each case: no arguments, --help, an unknown command, a command-level usage error and a runtime failure.